Encoding or decoding a record set through the exported calls parses the whole text into one JSON document first. For sets of thousands of records with long vectors, this costs far more time and memory than the numbers need. I want the common case, a set given as an array, read and written in one pass. It must give byte-for-byte the same output and the same failures as today. A failing record should still be named by its place in the message. No record may ever be worked twice, and tests should be able to check both of these.

Today every record-set call builds a full JSON document, and Pelmo::encode or Pelmo::decode walks it. A failure on one record passes out of the codec unchanged. Its place is parked in a thread-local FailedRecord, which holds the exception_ptr and the exception's address. The C boundary later fetches it with take_failed_record, matching by identity. Exhausted memory skips the parking. That side channel works, but it is fragile. It only holds while the exception stays alive, and it ties the place to one particular object, which a second reading route cannot share cleanly.

The cost comes from the document itself. Every vector component becomes a JSON node, only to be converted to a double a moment later, and the output is dumped from another document. So I am adding a second route that reads an array set straight from its text. Each "vector" goes directly into doubles. Only "id", "filter" and "meta" go through the JSON library, or a whole record does where its text has some other shape. Output is written straight into the text handed back. The document route stays as it is, as the reference, and it takes everything else: a set given as an object, null, or a single value.

The obvious shortcut would be to try the one-pass route and fall back to the document route on any trouble. That would redo records that were already worked. It would also make failures depend on which route got further. Encryption draws on the random source, so a redo is not even idempotent. Instead, the one-pass route may decline a text only for the shape of its start, before reading any record. Every later failure it throws itself, exactly as the document route would. I am also replacing the thread-local place with an explicit RecordFailure whose message is the place, ": ", and the original message. Memory exhaustion and random-source failure never become record failures. In the tests, the work on a set now hands back the place through an out-parameter instead.

Encode's unparsable text gets its own exception, with the "Error parsing JSON data: " message. The boundary catches it and writes it on its own line, as hosts expect. For decode, the JSON library's parse error passes as it is. The query pointer is not read when the set is empty. A null query fails the call only once the text has parsed, and this ordering must match across both routes. The old record_routes include in the boundary goes, because encode_records and decode_records now live in this header beside the two routes.

Tests should pin down several things. Both routes must produce identical bytes for the same input, probably with the random source fixed. Both must produce identical failure types and messages, including the record's place. The counters must show that an array set never runs the document route and that each record begins work exactly once. Decline reasons should appear only for non-array starts.